When audio is recorded to a WAV file and the writes fail partway through, for example because the disk is full or the file may not grow, the program still exits as if everything worked. It should print on stderr that the recording is incomplete and why, and exit with the audio-failure status. Scripts running it then learn that the file is cut short.

Today main runs the application through ApplicationMain and returns its status unchanged. The termination handler only stops the player and waits for its state queue to go idle. The engine can now record the reason a WAV recording stopped after it started, through outputFailure(). Nothing in main asks for it, so a truncated recording still ends with whatever status the script produced, usually kOK. The failure can only be known for certain once the player has stopped and the queue has drained. So I check it in that same termination handler, right after waitUntilIdle. If there is a failure, I print its localizedDescription to stderr and set a flag that the handler captures by reference. That flag has to live in main's scope, next to the driver, so it outlives the lambda.

After ApplicationMain returns, I map the flag onto the exit status. I only replace kOK with kAudioFailed, because a script failure that already happened should keep its more specific status. A test should run a recording into a destination that cannot take the whole output. It should expect kAudioFailed and the stderr message, and check that a successful recording still exits kOK.